Several source files are laid out by hand in ways the project's formatter would not produce. Some call sites run past the column limit. Others wrap arguments where the formatter would instead break after the assignment, and one conditional expression has its second branch misaligned by a column. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this Win32 file layer, the widen helper calls MultiByteToWideChar twice: once to size the buffer and once to fill it. The first call is wrapped by aligning the continuation under the open parenthesis. The second call is a single line that is too long. The open path wraps its CreateFileW call in the same aligned style. In the identity check, the ternary that returns NotFound or IdentityFailed has its colon one column too far right. None of this affects what the code does. It is only where the formatter and the hand layout disagree.

I am applying the formatter's choices rather than picking my own wrap points, because the aim is a tree the formatter leaves alone. For the two assignments, that means breaking after the equals sign so each call fits on one indented line. For the over-long fill call, it means wrapping only the final length argument under the open parenthesis. For the ternary, it means lining the colon up under the question mark. I am keeping the tokens, argument order and flags such as MB_ERR_INVALID_CHARS, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL exactly as they are, so the compiled output should be the same.

The same pass reaches other files. It wraps two of the long Chinese messages in the FileError text table and collapses reasonOf onto one line. It reorders the gtest include after fcntl, packs the errno case table two per line, and rewraps several Win32Window calls. I should check that the include reorder in the POSIX tests is harmless, which it probably is, since the headers are independent. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.